The session settings (language code, root, work and terminal directories, operator, work date, menu fields and so on) sit in env as a long row of separate globals. Every reset has to name each one by hand, so a setting that is forgotten there outlives the reset. These settings should be gathered into one session value that is reset as a whole, and every reader and test should go through it.

Today ResetSession loops over a hand-kept list of string pointers (RootDir, WorkDir, LanguageCode, DateOrder and the rest), clears each one, and then zeroes OperatorType and ColourTable one at a time. A field added to env but left out of that list survives a reset without anyone noticing. I want all of these fields in one aggregate, env::session, so the reset can become a single assignment of a default-constructed value. The other option the code suggests is to keep the globals and let the list grow, but that keeps the same thing to forget.

In this file, CannotAccessMessage and FileLockedMessage only read the language code, so they change to env::session.LanguageCode and keep their SPA/GLG/OCI branches as they are. The header comments, the calendar, the backup text and the tests that set the language or the directories all move to the new path. Similar groupings, listings.ListAttributes and lock_identity.LockHolder, are probably worth doing in the same pass. A test should set the language code, call ResetSession, and check that every field comes back empty.